The store tests have two gaps. The unwritable-program-folder test is skipped whenever the suite runs as root, because file permissions do not bind root, and CI runs as root, so it never actually runs there. We also have no test for opening a schedule file that a newer Hourlet has already migrated further. Both cases should be exercised on every run, including as root. The newer-file case should confirm that the store refuses at once, names the file and says it comes from a newer version, and changes nothing in it.

Today unwritableProgramFolderThrows starts with a geteuid() check and calls QSKIP when it is 0. Only then does it strip write permission from the support folder and expect ScheduleStore construction to throw Error. Root ignores mode bits, so the store would simply open, which is why the skip was added. The result is that the check is dead wherever tests run as root, and CI is one of those places. I want it to run everywhere, so I need a way to drop privileges without affecting the rest of the test process.

Calling setuid in the test process itself would be irreversible and would break every later test, so I will fork. I am adding a helper, runAsOrdinaryUser, that flushes stdio before forking so buffered output is not duplicated. In the child, if the effective uid is 0, it calls setgroups(0), then setgid(65534), then setuid(65534) to become nobody/nogroup. If any of those calls fails, or the process is somehow still root afterwards, it exits with a distinct code, stillPrivileged = 3. That way a skipped drop cannot pass as success. Otherwise it runs the check and exits with 0 or 1 through _exit, so no Qt or test-framework atexit handlers run twice. The parent waits with waitpid and returns the exit status. If the child died from a signal it returns 128 plus the signal number, and it returns -1 if fork or wait failed. The test then compares the result with passed, so any other outcome shows up as a mismatch with a readable number.

Inside the child, the fixture's m_home belongs to root and nobody cannot use it, so the lambda makes its own TemporaryDataHome. That probably redirects the data location for the child. I will keep that assumption in mind and check that TemporaryDataHome works when created in the forked process. The child removes write permission from the support folder and catches Error around ScheduleStore. It also checks that no schedule.sqlite was created, because throwing after leaving a half-made file behind would be its own bug. Finally it restores the permissions so the temporary folder can be cleaned up. Since it cannot use QVERIFY across the fork, it returns a bool.

The second gap is a file touched by a newer Hourlet. To simulate one, I open a store, add a standalone block, add a column to standaloneBlock, and record an unknown identifier, v5_standalone_notes, in schema_migrations. After closing the store I capture the file's bytes and reopen it. The open must throw Error. The description must contain "newer version of Hourlet" and the database path, so the user knows which file is affected and why. Afterwards the file's bytes must be identical and no non-empty -wal file may exist. That rules out the store writing, migrating or even journaling anything before it refuses.

That expectation probably needs the store to check schema_migrations for identifiers it does not know before it runs any migration or writes anything, and to throw with that wording. I still need to look at the store's opening path. In particular I need to see whether opening in WAL mode already writes to the file before the check, and whether the migration runner currently ignores identifiers it does not recognize.

Edge cases I am covering: a failed privilege drop is reported as a separate code rather than a pass. A signal in the child is reported separately. Output buffered before the fork is flushed so it is not printed twice. The folder's permissions are restored even when the store does not throw, because the cleanup step always runs before the lambda returns.